There is no way to set a sign's entry effect by itself. Today the only way to change it is to resend the whole text as JSON with an "effect" member. We want a separate order, effect/set under each sign and group, that takes an effect's name (such as 向左连续移动) or its numeric code. An unknown value must be refused with a clear reason.

A second problem: a plain text that happens to begin with a brace, such as "{time} Welcome", is refused as bad JSON. It should be shown as text.

Field orders from the fleet side should also give the field's name on its own, not wrapped in JSON.

Right now ParseTextPayload treats any payload whose trimmed form starts with '{' as JSON. If QJsonDocument cannot parse it into an object, or the object has no string "text", it gives the "needs {"text": …}" error. So "{time} Welcome" is never shown. The cause is that the check looks only at the first character. The fix is to test json.isObject() and fall back to UTF-8 decoding whenever the payload is not a whole JSON object. A real object that lacks a string "text" still gets the same error. I'll add a comment and update the header so the rule is written down.

For the new verb, I add kEffect at the end of the Verb enum and "effect/set" at the end of kVerbTopics, since that array follows Verb's order. VerbName gets a matching case. Otherwise the switch falls through to an empty string. Placing the new entries at the end keeps the existing indexes where they are. The effect payload is bare text, not JSON: a name, or a decimal code. ParseEffectPayload trims it and tries toInt. A number is accepted only if IsKnownEnterMode approves it. Anything else is looked up by name. The name-lookup loop already sits inside ParseEffect, so I move it into a shared EffectNamed, and both the JSON "effect" member and the new verb use it. EffectPayloadRefusal builds the message from kEnterModeCount - 1, so the fleet view and the agent show the same wording and the range stays right if modes are added.

Field orders change shape as well. FleetView used to parse {"name", "value"} itself. Now the caller passes the field name as a separate argument and the payload goes out unchanged. That calls for a shared check, FieldNameProblem, built on IsTopicLevel. It returns an empty string when the name is fine, and otherwise a message saying the name cannot contain / + or #. FleetView's Order needs the new case for kEffect, publishing to effect/set without retain. The agent side will probably also need to subscribe and dispatch for the new verb and report the current effect in its state JSON. I still need to look at how that handler applies the code.

Edge cases. A code with spaces around it is accepted because of the trim. A code that parses as a number but is out of range is refused; it is never looked up as a name. A decimal such as "3.5" fails toInt and is then looked up by name. It matches nothing and is refused. An empty payload is refused too, unless some effect's name is the empty string.

Tests should cover these cases. "{time} Welcome" comes back as plain text with no error. A valid object with an effect name is still parsed. "{}" and {"text": 5} still give the JSON error. ParseEffectPayload accepts "17", " 17 " and a known name, and returns nothing for a code one past the last, for "-1", for an unknown name and for an empty payload. FieldNameProblem is empty for a plain name and non-empty for names containing "/", "+" or "#". VerbName(Verb::kEffect) returns "effect".